The command-line tool can import a FIEBDC-3 file into a project and dump a project as text, but it cannot write a project back out. Users need an `export` command that writes a project as FIEBDC-3 or as a BCZ archive, with an option to leave out chosen chapters.

Today the header declares the subcommand handlers `orden_recalc`, `orden_import`, `orden_dump` and others, each taking argc, argv and an output FILE* and returning an int status. Nothing covers the opposite direction of import, so I am adding `orden_export` with the same signature. It goes next to `orden_import` and `orden_dump`, gets a registration in the ORDENES table, and gets a line in the `uso_her` usage text. Its doc comment follows the style of its neighbours: the default transfer modes, an optional `--codes A,B` that leaves out the branches of those chapters, `--bcz` for the archive form, and the written path reported on the output.

The implementation still needs a look at how import sets up its default transfer modes, so that export mirrors them. Edge cases are a missing ARCHIVO, a missing project, empty or unknown codes in the list, and `--codes` combined with `--bcz`. Tests should check that the omitted chapters' branches are absent from the output, that the output path is printed, and that an export followed by import and dump matches the original dump.